Dialogue lines in event listings name the speaker wrongly. Today a line's note names the person whose number matches the portrait number, and shows "???" from portrait 75 on. Portraits are really worn by persons: some by several, some by nobody. Every view (event lists, search results) should name the portrait's wearers instead. That means the first wearer plus a count of the others, or the portrait number when nobody wears it. The kdefout.txt export must keep its current speaker naming, because other tools read that file.

Right now a dialogue statement's note is built from the portrait word. The speaker is the person with that same number, or "???" once the portrait reaches 75. The kdef text export just writes each statement's note after "说明：". The existing negative-word test even builds its expected text from event.statements[0].note, so the views and the export are tied together. The game already knows who wears which portrait through portraitUsers, so that naming is wrong for shared and unworn portraits.

I can't just change how the note is built, because the export would change with it. Other tools parse kdefout.txt and expect the old naming. So I'll keep two namings. The statement note, which the lists and search results show, uses the wearers: the first wearer's name, then " +N" for the others, or "头像N" when nobody wears it. The export builds its own dialogue text with the file's old rule. Search results carry the line as the list shows it, so they pick up the wearer naming as well. Their test should expect the first wearer's name followed by " +" and the count of other wearers.

Edge cases to watch: a portrait below 75 whose number names a person, though a different person wears it. Portraits 75 and up that several persons wear, or that nobody wears; the export still prints "???" for both. A portrait word that is negative, where the export keeps "???". I'll also need to guard portrait numbers beyond the end of portraitUsers.

The export test should stop reading the note and pin the literal text. A new test should cover portrait 3 worn by person 5, portrait 90 worn by persons 7 and 8, and portrait 95 worn by nobody. It should check the export lines (P3, ???, ???) and the notes (P5, "P7 +1", "头像95") side by side.